When I choose "Save As" on a page that has never been saved, the file dialog opens in the process's working folder rather than in the open project. Because of this, new pages end up saved outside the project or get refused. For an unsaved page in an open project, the dialog should start in the project folder.

Right now mnSaveAsClick hands FileName() to AskSaveFile unchanged as the preset path. A page that has never been saved only has a bare name, a relative path, so the dialog resolves it against the current working directory. Right after that, ProjectFileRefusal checks the chosen file and may reject anything outside the project. The default location works against that check. The fix is to prefix ProjectFolder() onto the preset, but only when QFileInfo reports the name as relative and a project folder exists. An absolute name belongs to a page that has already been saved, and its own folder stays the better default.

One edge case is that I concatenate ProjectFolder() and the name with no separator. That only works if ProjectFolder() already ends with a slash, which I still need to confirm. If there is no project, the bare name goes through as before. A test should cover three cases: an unsaved page inside a project gets a preset inside the project folder, a saved page keeps its absolute path, and with no project open the bare name is passed through.